Building a standalone game walks the whole media folder, and today nothing can interrupt that walk. With a large or mistaken media folder, such as a home directory picked by accident, the user has to wait it out or kill the program. Holding Esc during the build should stop it with a clear reason that mentions Esc, and any game file that already exists must be left as it was. Tests need a way to trigger the stop without a real key press.

ListMediaFiles runs a recursive_directory_iterator over the media folder and checks each entry's symlink status and whether it stays inside the folder. Nothing in that loop gives the user a way out. It only lists the files and does not read them, and probably nothing is written until the walk and the reads finish, so a failure inside the loop should leave an existing output untouched. That still needs a check in WriteStandaloneGame. The cheapest place to ask about a stop is at the top of each loop pass, returning through Fail so the message ends up in whyNot like every other failure, for example "the build was stopped (Esc held)".

I read the key through PlatformKeyHeld(kPlatformKeyEscape) from platform/window.h. I don't call it directly. I go through a function pointer whose default is that Esc check, plus a setter that tests can use to swap in their own check, where passing null puts the Esc check back. Without that, a test has no way to hold a key. The setter's declaration goes in the shared header next to the other package functions. The test should install a check that always answers yes and attempt a build over an existing game. It should then check that the build fails, that whyNot mentions Esc, and that the output file has the same bytes as before, and it should restore the default check so later tests are not affected.